The `read_file` and `read_file_if_exists` wrappers are written twice, once in the POSIX filesystem code and once in the Windows code. Their failure handling and missing-file behaviour could drift apart. Each wrapper should have one definition, shared by both platforms, with behaviour unchanged.

Right now the POSIX and Windows sources each keep a file-local `read_whole_file(path, missing_ok)` in an anonymous namespace. Each one returns the contents, or an empty optional when the file is missing and `missing_ok` is set. The POSIX source then defines `read_file` and `read_file_if_exists` over its helper, and the Windows source probably does the same. Only the low-level open-and-read step truly differs between platforms. The two thin wrappers are identical logic in two places.

I'll take each platform's helper out of the anonymous namespace and define it as `detail::read_whole_file`. It gets declared in a new internal header, `platform/fs_detail.hpp`, which both platform sources include. The wrappers move into the platform-neutral source. There, `read_file` passes `missing_ok` as false, forwards any error as `Failure{read.take_error()}`, and unwraps the optional. `read_file_if_exists` passes true. Both platform sources then drop their own wrapper copies.

I'm keeping the helper in `detail` and not adding it to the public header, so it stays internal. Existing tests should pin down that behaviour is unchanged. A missing file should fail through `read_file` and give an empty optional through `read_file_if_exists`. An existing file should come back byte for byte from both calls.